The real-time recorder's writer thread hands notices to the GUI thread through a tagged enum and a struct that carries a path and a count. Each notice is then turned back into its signal by a switch on that tag. So every new signal the recorder needs means touching the enum, the struct, the switch and the call site. Those pieces can drift apart, and the struct carries fields most notices never use. I want each notice to state directly which signal it emits and with what values. Delivery should stay ordered, on the GUI thread, and under the same waiting limit.

Today the recorder keeps a queue member, m_notices, that holds Notice values: a NoticeKind tag plus a QString path and an int count. The writer thread calls Post with a kind and optional path and count. When the queue delivers on the GUI thread, Deliver switches on the kind and emits one of four signals. These are RowsReady, RecordingFileCreated, RecordFileFailed, or RecordingEnded with the path and count. The queue is built with kMaxWaitingNotices and a callback that forwards to Deliver. The mapping from kind to signal lives far from the places that decide to send it. Every notice drags along fields it may not need.

I mean to make the queued item a std::function<void()> that emits the signal itself. Post will take that callable and move it into m_notices. The queue's delivery callback then just invokes whatever it is handed. That lets me drop the NoticeKind enum, the Notice struct and Deliver entirely. Another option is a std::variant of per-signal structs. That would still need a visitor that mirrors the signal list, so it only moves the switch around. A closure keeps the signal name next to the decision to send it, at the cost of a heap allocation per notice. That seems fine given how rarely these fire, and row notices are already coalesced by m_bRowsPosted.

The main edge case is capture. The closure runs later on another thread, so it must capture values, not references to writer-owned state. In HandleEnd, m_strFilePath is cleared and m_nRecordCount zeroed right after posting. So the path (empty when no file was created) and the count have to be copied into the capture at post time. CreateRecordFile's path is a local, so capturing it by value is required too. Capturing this is fine, since the queue is constructed with this as its context. Probably that ties delivery to the recorder's lifetime, but it deserves a look. The header needs the member type changed to WorkerHandOver<std::function<void()>> and the Post declaration updated. It should also include <functional> if it does not already.

A test should post a file-created, a rows and an ended notice. It should then check that the GUI side sees the matching signals in that order with the right arguments. RecordingEnded in particular should carry the path and count as they were before the reset.